When the app exits, every open page is sent an exit notice so it can hand over its last work. Today a web view that was never shown, and so has no window, gets no input marker. Its page still waits for the input-quiet period, a fixed constant, before it takes the notice, so every such view delays exit for nothing. Pages that never had a window should take the notice at once. The quiet period should be set with the rest of the exit patience rather than fixed. Sending a key straight to a view should also be usable beyond the exit marker.

Right now `PagesAtExit::notify` builds one notice script for all pages. The script waits until the marker key press arrives, or until no input has come for `kInputQuiet`, and then dispatches the notice. For each page it starts the script and then calls `send_input_marker`. That function returns false when the view has no `GdkWindow` or the seat has no keyboard, and `notify` ignores that result. So a view that was never shown starts the script, never gets a marker, and sits out the full quiet wait before it answers. Nothing can reach it as input either, so the wait guards against nothing.

The fix is to decide per view, before starting the script, whether it can take keys. I will pull the keyboard lookup into a small `keyboard()` helper. A `takes_keys(view)` check then covers both the window and the keyboard, and the send path and `notify` use the same test, so they cannot drift apart. `notice_script` will take the quiet duration as a parameter. `notify` builds the script twice, once with the configured quiet and once with zero, and picks one per page. A view that takes keys gets the marked script and then the marker. One that does not gets the zero-quiet script and no marker.

The other option would be to keep a single script and have it skip the wait through some flag sent to the page. Passing the number straight into the script text already works, because `quietMs` is spliced in today. Building two strings up front is cheap and keeps the JavaScript unchanged. I still need to check that a `quietMs` of zero makes the quiet timer settle at once, not on the next input that will never come.

`kInputQuiet` moves into `ExitPatience` as `input_quiet`, next to `answer` and `work`, with the same default. Then tests and callers can shorten it the same way as the other patience values. The header comment that mentions `kInputQuiet` has to name the new field. It should also say that a windowless view has no marker queued and takes the notice at once. I also want to turn `send_input_marker` into `send_key_press(view, keyval, modifiers)`. It builds the event the same way: `send_event` set, the view's window, and the keyboard as device. It also goes straight to the view's handler, so it works on hidden windows. The exit path then calls it with `GDK_KEY_VoidSymbol` and `kMarkerModifiers`. Any other callers of the old name need to be found and updated.

One edge case is a view whose window exists but where the display has no seat or keyboard. `takes_keys` treats that the same as no window, which is right, because no marker can be sent either way. There is a small gap because `takes_keys` runs in `notify` and again inside `send_key_press`. Both run on the main loop back to back, so the answer cannot change in between. The order of script first, then marker stays the same for views that do get a marker.

Tests should cover a web view that is never shown. Its page should take the notice and answer well before a long `input_quiet`, and `done` should run promptly. A shown view should still wait for its marker. `send_key_press` should return false for a windowless view and deliver the given keyval and modifiers to a page when the view is realized. Setting `input_quiet` small in `ExitPatience` should shorten the fallback when a marker never arrives.